Setting "list_maximum" to a very large value, up to the largest 32-bit integer, makes the task table try to reserve room for that many tasks up front. That is gigabytes, or a failure. Any value the user picks should still give a working table, and a large task list should cost little memory per task.

Today `task_records::reserve` turns `std::max(list_maximum, 0)` directly into a capacity. It reserves that much in both the `unordered_map` of records and the `rows_` vector, so `INT32_MAX` asks for billions of slots. The reservation is only a hint about room, so I clamp it to a fixed ceiling of 100000 rather than trusting the user's number. Capping `list_maximum` where it is read would also work, but it would change what the setting means. While I'm in here, the map costs a node per task. Task indexes are handed out one after another from 0, so a vector of `std::optional<detail_thing>` indexed by task index is enough.

With the vector, `append` has to resize when the index is past the end. Removing a row resets the slot instead of erasing it. `update`, `record` and `record_at_row` all have to go through a single lookup that rejects negative, out-of-range or empty slots. `append` takes its record by value so it can move it. The test should call `reserve(std::numeric_limits<int32_t>::max())`, then check that `append(0, ...)` returns row 1 and that `record_at_row(1)` gives back the same title.